A CRC currently leaves this module as four-digit hex text, and "no CRC" is an empty string. Callers that need the number, such as the piece check, format it and then parse it back, which is round-trip work and leaves the hex parser around for that purpose alone. The wanted outcome: the CRC functions hand back the 16-bit value, with an explicit "nothing" for a missing, hidden, system or empty file or for a folder. Text is produced only where a value is shown to the user.

Right now GetBytesCRC and both GetFileCRC overloads wrap their result in CRCText. The file version returns an empty string for an invisible path and for zero bytes read. The piece examiner receives that string and runs it through ParseCRCText to get the number back, and it relies on the parser refusing empty text to treat an empty piece as damaged. ParseCRCText probably exists only for this round trip. I will return std::uint16_t from GetBytesCRC, which can be noexcept because it only calls UpdateCRC. GetFileCRC will return std::optional<std::uint16_t>, giving nullopt where the empty text used to be. Once nothing needs to parse, I drop ParseCRCText, its string_view include and its test. The header comment should then say a CRC is a number until it is shown.

In Examine, comparing the optional against the expected value covers the empty-piece case on its own, because nullopt never equals a value. The crc command now has to call CRCText itself. On nothing it must still report a failure, and it can tell an empty file from a missing one with FileLength. Unreadable files still throw VokError, but the crc command now passes that to Fail instead of printing what().

The tests should pin the known values: 0x6F91 for "123456789", 0x0F87 for a single zero byte, and 0xFFFF for no bytes. They should also pin nullopt for empty, missing, folder and hidden paths, and agreement with the bitwise reference when the file is read through a small reused buffer.